Reading large settings files is slower than it should be, and a key written many times in one section makes things worse: every earlier line is kept and the PC012 warning lists all of them, so the message can grow without limit. Reading should get faster. Lines must still split exactly as they do now: LF, CR LF, a run of CRs before an LF, and a lone CR. NUL reporting and masking of referenced secrets must not change. The duplicate-key warning should say how many times the key was set and on which line it first appeared.

LineReader::Next scans character by character with FindLineBreak for the first '\n' or '\r'. An LF ends the line. A CR is followed past any further CRs: if an LF comes next, the line ends after that LF; if not, the CR ends the line alone. Every line is also searched for a NUL, even though most files have none. The Parser constructor reads the whole file once more before parsing, to find the names that password lines refer to, and it does this even when the file has no references at all.

I keep these rules but change how the break is found. I search for the LF with find, which can use a fast byte search, and then use memchr for a CR between the line start and that LF, or the end of the data. With no CR, the line ends after the LF. With a CR, I count the run of CRs. If the run reaches the LF, it is a CR LF or CR CR LF ending and the line still ends after the LF. If some other character comes before the LF, or there is no LF, the first CR ends the line alone. A CR at the very end of the data gives cr + 1, as it did before. I prefer this to find_first_of, because the old comment says that one is slower, and two byte searches do better on long lines.

For NULs, I check the whole text once in the constructor and keep the result in a flag. The search on each line then runs only when the flag is set, so FirstNul and NulLine report the same things. In the Parser constructor I return early when "%(" does not occur anywhere in the data. Any reference must contain that text, so no reference name can be missed.

The duplicate record in SettingsKey becomes two fields, firstLine and times, instead of the earlierLines vector. In ParseKeyLine, a key that already has a line increments times. Otherwise it gets firstLine = number. A key made by a lookup has line 0, so when the file first sets it, it records firstLine and keeps times at 1, and no false duplicate is reported. The checker's PC012 then fires on times > 1 and says the key appears N times and first on line firstLine, still naming k.line as the line whose value applies. This gives up the middle line numbers, and I accept that to keep the message and the memory bounded.

Separately, quote_ in the parser and quote in SettingsKey become string_view, which saves a copy for every multi-line value. This only holds if every value assigned to them lives as long as the settings, such as string literals like "`" and the triple quote. I still need to check each assignment in ReadValue and anywhere else that sets quote, and make sure none of them points into a temporary.

Tests should pin the line splits: "a\nb", "a\r\nb", "a\r\r\nb", "a\rb\n", a lone CR at the end of the data, and a last line with no line ending. They should also check line numbering and the NUL line report when a NUL occurs late in the file. They need a file where a value quoted before its password line is still masked, and one without "%(" that parses normally. Finally, a key set three times should get the new PC012 text with the count 3 and the correct first line, and a key created by a lookup and then set once should get no warning.